Constraints, source constraints and column references each cache pointers to objects owned elsewhere: enforcing indexes, target tables, target constraints, source tables and columns. Each cache is kept as a raw pointer plus a generation number, and every accessor repeats the same check, refill and forget logic by hand. That duplication is easy to get wrong. Constraints also lack a way to report what altering an old definition into a new one requires. Their check-function list uses a generic config-object selection rather than a function-specific one. The caches should behave as before, with the logic in one place, and constraints should be able to say what an alteration needs.

Today every cached reference in this header is a pair of fields: a not-owned pointer and a uint64_t generation. TQRVColumnReference has FColumn and FColumnGeneration. TQRVSourceConstraint has two such pairs. TQRVConstraint has three, for the enforcing index, the target table and the target table constraint. Each one sits next to the int32_t ID it stands for. In the implementation, ReferencedColumn checks whether the cache is current. If it is not, it clears the pointer, looks the column up through GetReferencedColumns, and stores the new generation. PeekReferencedColumn repeats the currency check. SetReferencedColumn stores both fields. ResetDependencies, Assign and Load null the pointer. The same shape repeats for each reference.

The header that declares indexes now offers TQRVCachedReference<T>. It has Current, Remember, Forget and Resolve, and it keeps the pointer and generation together. Generation checks go through CacheGenerationCurrent and CacheGeneration, which compare against the owner's config ModelGeneration. An owner without a config never trusts a cache. I want each pointer/generation pair here replaced by one TQRVCachedReference member. This removes the chance of updating one field and forgetting the other. The int32_t IDs stay as separate fields because they are persisted and assigned.

I considered keeping the raw pairs and adding small inline helpers per class. That would still leave six pairs to keep consistent, and TQRVIndexColumn already moves to the template. Using one type across indexes and constraints keeps the cache rule in one definition. Resolve takes a find lambda so each accessor keeps its own lookup, for example raising 401 through FindByID(…, true). The Peek variants keep their non-raising lookup and only use Current.

Edge cases follow from the template's behaviour. Resolve forgets before calling Find, so if the lookup raises, no stale pointer survives. Remember also records a null result with the current generation. Current treats null as a miss, so a missing object is looked up again next time, not cached as absent. Forget only clears the pointer. That is enough, since Current requires a non-null pointer. Objects without a config will always resolve afresh, which matches the old behaviour only if the old CacheCurrent behaved the same way. That is worth checking.

Alongside this, TQRVConstraint gains GetAlterState(TQRVConstraint& OldConstraint), returning TQRVAlterStates and setting Altered, to match the index's equivalent. FReferencedCheckFunctions and its accessor change to TQRVSelectedFunctions. Every caller of ReferencedCheckFunctions and the place that creates the list need a look, since they may rely on the old type. The constraint implementation also needs every former direct use of FEnforcingIndex, FTargetTable, FTargetTableConstraint, FSourceTable and FSourceTableConstraint rewritten to go through Resolve, Current, Remember or Forget. That includes the Assign and Load resets.

Tests should pin the following. A resolved reference is reused while ModelGeneration is unchanged. After the generation changes, it is looked up again. Forget after Load or Assign forces a fresh lookup. A missing ID raises 401 from the resolving accessor but returns null from the Peek accessor. GetAlterState should be tested for identical and changed constraints, and for whether Altered gets set.